A board whose name has a letter beyond the first Unicode plane, such as "Cuve 𠀀" or "Cuve 𠀁", gets a topic and device id that takes no notice of that letter. The same name saved once with precomposed accents and once with letters and accents apart gives two different ids, so one board shows up as two devices. Names that differ should get different ids, and the same name should give one id however it is encoded.

Today `identifiant` walks the NFKD form of the name one QChar at a time. It drops non-spacing marks, keeps lower-cased ASCII letters and digits, and turns everything else into a separator. It sets `lettresPerdues` when a dropped character is a letter or digit. A character outside the BMP is a surrogate pair, and neither surrogate is a letter on its own. So `lettresPerdues` stays false, no hash is appended, and "Cuve 𠀀" and "Cuve 𠀁" both come out as plain "cuve". The fix is to iterate over `toUcs4()` code points and use the static `QChar::category`, `toLower` and `isLetterOrNumber` overloads that take a char32_t. Anything that passes the ASCII test fits in one QChar, so `QChar(l)` is fine.

The second problem is the hash. It is taken over the raw UTF-8 of `nom`, so a decomposed "Ωμέγα" hashes differently from the composed one, although both reduce to the same nothing-left id. Hashing the NFC form makes them equal. I choose NFC rather than the NFKD string already in hand because NFKD also folds compatibility characters, which would merge names that really differ. Hashes of names already made of composed characters should be unchanged, but I should check each expected hash in the existing test rows.

The header comment needs to say the hash is over the UTF-8 of the NFC form. The tests should cover two astral-plane names that must get different hashed ids, and a decomposed Greek name that must give the same id as its composed spelling.